The launcher's directory walks treat symbolic links and junctions as ordinary directories and descend into them. A link can point anywhere, even outside the tree being copied or removed. Reading a file also has no bound, so a device, pipe or huge file can hang the launcher or fill memory. Walks should see links as links and leave their targets alone. Reads should refuse anything that is not a plain, reasonably sized disk file.

Today the Win32 file system class reports only whether a listed entry is a directory. It sets that from FILE_ATTRIBUTE_DIRECTORY, so a junction looks like a real folder and a recursive remove or copy follows it. ReadFile uses fopen and reads until end of file with no size check and no way to report why it failed. I'll have the declarations here match the platform interface, which now gains IsLink, RemoveLink and CopyLink, a LinkCopy result and a ReadResult return from ReadFile. The POSIX and fake file systems need the same overrides.

For the Win32 ReadFile I want CreateFileA and a check that GetFileType is FILE_TYPE_DISK before sizing the buffer. That makes a small valid() helper on ScopedHandle useful, since CreateFileA fails with INVALID_HANDLE_VALUE rather than null. CopyLink on Windows should return kNotCopied, because making a link needs a privilege an installer can't rely on. Callers of ReadFile that test a bool probably all need a look. Tests against the fake should pin down that walks never descend into a link and that removing one leaves its target intact. They should also cover what happens to links under copies_links set to false.